When a report expression produces a result too large for an amount, such as a huge number minus a long decimal, the report should stop with a normal report error that names the expression, just as a bad field does. It should not let a lower-level overflow escape.

Right now ReportExpression::evaluate just returns evaluateNode on the root. If the amount arithmetic underneath throws OverflowError on a sum or product it can't hold, that exception goes straight past the report code. Callers that catch ReportError to show "this expression is broken" probably never see it, so the report fails in a way nobody handles. The fix is to catch OverflowError in evaluate and rethrow it as a ReportError whose message quotes m_source and says the value is too large. I could catch it inside each arithmetic node instead, but the single entry point covers every operator and aggregate at once and has the whole expression text for the message.

The test should evaluate an expression whose exact result needs more digits than an amount holds. A 36-digit integer minus a 30-digit fraction does that. It should check that evaluate throws ReportError, next to the existing cases for unknown functions and broken syntax.